In the Berry-loop panel, the phase trace correctly breaks where the phase is undefined, but nothing marks where zero phase lies. In the gap, the reader has no reference. A faint zero line should run across the panel's vertical middle, visible under the gap, so readers can read the phase against it.

The test already pins down the current drawing. The gold phase trace (plot::kTracePhase) sits at curve.center().y() when t is 1, 3, 12 and 18. At t = 7 nothing gold is drawn at the middle, and the fidelity trace sits at the bottom edge. So in the gap the panel shows only background at mid-height, and nothing tells the eye where phase 0 is. I want a dedicated reference colour for the zero line, plot::kBerryZero, drawn horizontally at the panel's vertical centre under the phase trace. The trace then covers it where the phase exists, and it shows through in the gap.

The existing check that nothing gold lies across the gap stays, with its tolerance of 3. So the zero colour has to differ clearly from gold, and the line must be drawn before the trace. The new assertion samples x(7.0) at the centre for kBerryZero. That pins the line's position and the fact that it shows where the trace breaks. The plot code needs the new colour constant and the drawing call.